Our builtin unzip refuses a zip whose member has no "/" in its name but whose MS-DOS attribute marks it as a directory. It exits with status 2 and writes nothing. Info-ZIP archives made this way exist. Such a member should be extracted as a regular file with its real contents.

Today the builtin hands the archive to libarchive. libarchive takes the MS-DOS directory bit as authoritative and so supplies no data for the member. The builtin then refuses it instead of writing a file of zeros, and the test pins that refusal as exit status 2 << 8. The refusal is only a defence against a bad reading, though. The name is the stronger signal: a member whose name has no trailing "/" is a file, whatever its external_attr says. Unpacking now moves into builtin/zip_unpacking.h and returns a problem, which the caller reports. I will have the unpacker decide file versus directory from the name, so these members keep their data.

The test builds marked.zip with create_system 0 and external_attr 0x10. It should now expect exit 0. It should also read marked/marked-as-directory and check the contents equal "data", not merely that a file exists. That rules out an empty or zero-filled file. The umask checks on the Info-ZIP output that come after stay as they are.